Building the display-line index for a very large text runs on one core only, so opening or re-wrapping a file of many megabytes takes noticeably longer than it has to on a multi-core machine. For long texts, index building should use a second core when one is available. The resulting index must be identical, byte for byte, to what a single-threaded build produces, for every wrap column and tab width. The out-of-memory contract (return false, leave the existing index untouched) must still hold. Callers also need a way to insist on a single-threaded build, for example to check one result against the other.

Right now `BuildLineIndex` walks the whole text on the calling thread. It frees the index for an empty text. Otherwise it accumulates entries in a scratch buffer, trims it with `SetSize`, and `Attach`es it to `index`. The work is a strict left-to-right scan: column position, tab expansion and multi-byte character classes all depend on what came before. So I can't cut the text at an arbitrary byte. A line feed is the one place where layout starts afresh. The lines after it are exactly the whole text's lines from that point, with offsets moved by the split.

My plan is to rename the existing body to a file-local one-thread builder and keep it unchanged. The public function searches with `memchr` for the first LF at or after `length / 2` and splits just past it. A helper `std::thread` lays out the second half while the calling thread does the first. I'm staying at two halves rather than N chunks. It keeps the merge trivial: one seam, one offset to add. A crude size threshold decides when it's worth it; I'll use 16 MiB, below which thread startup isn't worth paying. To merge, I rely on the first half's index ending with an entry at `middle`, which is where the second half's first entry sits. I grow `first` to `firstCount + secondCount - 1` and copy `second[i] + middle` for i from 1. I need to confirm that a sub-range build really ends with its length as the last entry and begins with 0; that's what makes the overlap exactly one.

Several edge cases matter. If there is no LF in the back half, or the only one is the last byte, then `middle >= length` and I fall back to one thread. That means the second half is never empty. If `std::thread` throws `system_error`, I also fall back. If either half or the final `SetSize` fails, I return false before touching `index`, which keeps the documented contract. The lambda captures by reference, so `join` must come before anything reads `second` or `secondBuilt`.

In the header I'll add an enum with `Any` and `One` and give the parameter a default of `Any`, so existing callers compile unchanged. The test should build texts just over the threshold in three shapes. One is mixed bytes with tabs, double-byte characters and frequent LFs. Another is a long wrapped run across the middle, so the LF comes late. The third is a single line ending in LF, which forces the fallback. Each should be built at several wrap columns including the extremes, and the two-thread result compared with `IndexThreads::One` by count and `memcmp`.